The app has no group member screens yet. Users cannot see a group's members, add contacts to a group, or send those members a text message. This is wanted so groups can be managed and reached by SMS from inside the app. The screens need user-facing labels, including messages for loading, for having no contact, for a device without SMS support, and for a failed SMS send.

This header keeps user-visible strings as inline constexpr const char* constants, grouped by screen under short comments, for example the media manager's alerts that come right after. The new member-picking logic (MemberPickState) decides who can be added to a group. It reads the group's existing members, excludes my own account, and drops anyone without an account or anyone already a member. It has no text of its own. The screens built on it need a title, a loading placeholder, an empty-list message, and text-message labels and errors. So I am adding kGroupMembers, kLoading, kNoContact, kNoTextMessages, kTextMessageFailed and kTextMessage as their own commented group, placed before the media manager alerts.

I am putting the strings here rather than inline in the screens so that wording stays in one place with the rest of the UI text. The exact texts, such as "The Device does not support SMS function", should be checked for wording before release. A test does not need to cover these constants. It should cover the pick state instead: members and unpickable accounts compared case-insensitively, duplicates removed, and confirm() re-reading the group members.